The rural activity's results are read from the columns stored in the declaration instead of being worked out from what was typed. This applies to both table 15 and the property rows of table 16, at home and abroad. An edited or stale result then flows into the model questions and the balance. The results should be computed from the entered receipts and expenses for each country of activity, then written back to those tables.

Today the declaration holds a single RuralResult, read straight from table 15. The tests simply plant I4R_03 or, for abroad, RESUS as the outcome they want. Once the result columns are computed, a planted value no longer survives. In ComputedColumnsAbroadAreNotEdited, a row with RESUS 10 and no receipts would probably be recomputed to zero, and the test would stop checking the case it is meant to check. So the fixture should supply inputs that produce the same 10 US$. I use RECEXT 20 with no expenses and VALUSE 2, which gives (20 - 0) / 2. I state that sum in a comment so the expected figure can be checked.

The rest of the test, the edit keys and the check that the computed column stays read-only, can stay as it is. Writing results back means the work folder must open tables 15 and 16 for writing. It also means a store must pick the right row of a table with several rows per CPF, by ATV_BRASIL and position, instead of by a bare item index. The model-switch and balance tests need the same treatment, with their losses built from source fields.